Errors thrown by the application's handlers are supposed to end up in an error box. Tests cannot check this yet, because the box is modal and blocks the test. Tests need a way to trigger an action, close any message box it opens, and check which title and text the box showed.

This test helper header already has RunModalDialog, which queues a zero-delay QTimer::singleShot. That timer then runs its steps inside the dialog's own modal loop. Handlers are now being connected through Guarded and RunGuarded, which put their errors in the error box. That box is a modal QMessageBox, so a test that triggers a failing handler would hang waiting on it. I want a small companion to RunModalDialog. It arms the same kind of single-shot timer and then runs the action. When the timer fires inside the box's loop, it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records windowTitle() and text() and then accepts the box.

The result is a struct holding the title and the text. If no box opened, both stay empty, so a test can assert in either direction. The timer is tied to a local QObject context. If the action returns without ever entering a modal loop, the queued lambda is discarded when the context is destroyed. It then never fires later against stale captured state. One limit: the timer fires once, so only the first modal box is seen. Tests should check that the box's text matches the error message and that no box appears for successful actions.